The chart fuzz target found a line chart whose draw never finishes. The chart is a dashed cubic line on fixed 0..10 axes, and it has an entry at an x of 4e121 and the next at a y of 1e115. Qt spends forever measuring the length of the curve so it can count the dashes. We want the line benchmark to reproduce that case and time it, so that the fix can be shown to hold. The draw must still end quickly and put visible line-coloured ink on the image, not just return early with nothing drawn.

The line-chart benchmark file already times a plain draw of N entries against Qt Charts, and it times a chart whose minimum offset leaves the view no room. It has nothing for the case the fuzz target hit. When a dashed cubic Bezier passes through values like 4e121 and 1e115, the curve segments, once mapped onto a 1200 x 600 view, reach astronomically far. Qt's dash stroker then tries to work out the curve length to place the dashes, and that work does not finish in any useful time. The repair belongs in the renderer, probably by clipping or bounding the path before it is dashed. That code needs a look in its own right. Here I add a benchmark that captures the case and asserts the result is still a real drawing.

I build it the same way as largeMinimumOffset. A LineChartView covers QRect(0, 0, 1200, 600) and has five entries: (0,2), (4e121,2), (5,1e115), (6,2), (7,2). The set uses lineColor, line width 2, LineChartDataSetMode::cubicBezier and dash lengths {6, 4}. Both axes get a minimum of 0 and a maximum of 10 set explicitly, so the range does not stretch to take in the far values; I need the XAxis header for the x axis calls. ChartBench::timeDraws does the timing, and its check requires lineColoredPixels(image) >= 100. That check guards against a "fix" that avoids the hang by drawing nothing at all. The threshold is lower than the 1000 used for largeMinimumOffset because only the near parts of the curve land in the view. The benchmark takes no argument, since the data is a single fixed shape, so it is registered with just millisecond units.

I considered shrinking the values to keep the benchmark cheap, but then it would no longer reproduce the hang. The exact magnitudes the fuzzer found are the point. Dropping the dashes would also skip the dash-length reckoning, so the dash setting has to stay.

The file's header comment should mention the new case too. The other benchmarks and test files covering overflowing radar values and huge pie pens belong to the same effort, and each pins its own case.